When a home sale closes, the "has sold" message pops up before the rest of the sale reaches the screens. The main screen has its new cash, but the row windows for the sold home are still open and the market has not been redrawn behind the dialog. Renting, buying through the banker, moving into a unit and accepting an offer have the same problem: their messages appear partway through the work. I want every message from these actions to appear only after the game and the screens have fully updated, so the player never sees stale windows behind a dialog.

Right now `CloseSale`, `RentMe`, `Deal`, `LetsMoveIn` and `AcceptOffer` each return a plain bool, and each pushes its own message into the game's dialogs while it runs. The ordering test for a sale records what the screens hold at each moment. It shows the sold message already present when the row windows are closed (`messagesAtClose` is 1). The dialog has gone out before the window closing and before the second-generation step. The cause is simple: the message is shown from inside the step sequence rather than at its end.

I could move the dialog call down to the last line of each function. That breaks once functions nest. `AcceptOffer` sells through the same sale path, and whatever opens a dialog at the bottom of `CloseSale` is still inside `AcceptOffer`'s work. That work is probably not finished, whether by its own remaining steps or by a caller still updating windows. So instead each of these actions will hand its outcome back: the success flag plus any message it wants to show. The caller then shows it at the point where the work is truly done. Callers will write `.ShowTo(dialogs)` on the result. That call shows the pending message, if there is one, and yields the bool, so existing `ASSERT_TRUE`/`EXPECT_FALSE` checks keep their shape.

Failure paths need care. When `RentMe` refuses for lack of cash, the test still expects the text "You do not have enough cash to rent and move into this home at this time." in the dialogs. The refusal message must travel in the returned value and appear on `ShowTo`, not vanish. The same goes for `LetsMoveIn` on an unreadable listing, which must still leave `kUnreadableHomeMessage` as the last dialog. A row that is not in the ledger, and an offer whose row has gone stale, should produce an empty result: false with no message, so `t.dialogs.shown` stays empty. Cash at 2301 against the move-in cost must still succeed and leave exactly 1.

Each call site in the tests now has to show the result explicitly. That covers the sale tests, the renting tests, the record-range checks, the signal test that closes a sale before settling the world, the small-life run that buys and sells, and the offer tests. In the century-long money test, the offer loop has to show each accepted offer's result, not drop it. The real UI callers need the same treatment: every place that triggers these actions must show the returned message after its own updates. I still need to go through them one by one. A result that is never shown would silently swallow the sold message, so the type should probably make that hard to ignore.

In the ordering test, the comment about sale order has to change. It should say the main screen is refreshed with the new cash, then the market, then the row windows are closed, then the second generation if this life has not had it. The sold message comes back to the caller and is shown after all of that. `messagesAtClose` drops to 0. `messagesAtRefresh` stays 0, and exactly one "plain" dialog is shown in the end.

The tests should pin down four things. No message is visible at any screen step during a sale. The single sold message appears once the result is shown. Refusals still carry their text. Invalid rows yield false with no dialog. The offer test checking "Your house on 22  East Lake Drive has sold!" as the last dialog confirms the message text itself is unchanged.